The benchmark, a unit test and the fuzzer each define their own small class that feeds a vector of trades to the bar builder. The three copies have drifted: they differ in name and in whether they copy the vector, and they always report zero progress. I want one shared in-memory trade source that all three use, with a progress figure that means something.

In this benchmark file, TradeReplay builds a static vector of trades and wraps it in a local TradeArray for each iteration. TradeArray holds a const reference to the vector, hands out trades one at a time through Next, and returns 0.0 from Done. The unit test has TradeList, which takes its own copy of the vector, and the fuzzer has another TradeList, a reference one named "fuzz". I am moving a single reference-holding source next to the TradeSource interface. Holding a reference rather than a copy keeps the benchmark loop free of a per-iteration vector copy, so the timing does not change. The cost is that the vector must outlive the source. That holds here because the vector is static, and in the test and the fuzzer it outlives the source on the stack. The file with that interface needs <vector> included.

Done should report real progress: i_ over size, and 1.0 for an empty vector, so an empty source never divides by zero. Next checks i_ >= size rather than ==, which is more robust. Every caller switches over; here I replace TradeArray with TradesInMemory and delete the local class and its comment. A test should pin down that an empty source reports done at once, that trades come out in order, and that Done reaches 1.0 at the end.